The POSIX host keeps its whole drive map inside the host object: hand-mapped drives, drives read from KELO_DRIVE_ variables, the default C: and Z: folders, and the translation between Windows paths and host paths. Nothing else can use that logic without a full host. The test host and other code cannot share it, cannot give it their own variables, and cannot unmap a drive that was mapped by hand. I want the drive map to stand on its own behind the common drive map interface, with the same behaviour as today, so the host only owns one and passes it its variables.

Today PosixHost holds mappedDrives_, environmentDrives_ and a small ring of written paths. It also holds MapDrive, ForgetDriveFolders, ForgetWrittenPaths and WrittenHostPath. The helpers CreateFolders, HomeFolder and CanonicalHostPath sit in the host's anonymous namespace. Variables come straight from HostEnvironment. MapDrive can only set a folder and never clear one. Because all of this is welded to the host, nothing can reuse the drive logic or run it against a controlled set of variables.

I am moving the logic into a FolderDriveMap in the posix DriveMap file. It implements the shared interface: HostPath, WindowsPath, Folder, Map, MappedByHand, ReadVariablesFrom and VariableSource. The helpers move with it and now call the local NormalHostPath. The map takes a Variables callable instead of reaching into the environment. That lets PosixHost build it with a lambda over HostEnvironment, and lets other code hand it anything. The lambda captures this in the constructor's initializer list, which is fine because it is only called later. I could instead keep the logic in the host and expose it, but then any other user would still need a whole host. Putting it behind the interface is the clean cut.

The behaviour should carry over as it stands. Folder takes the upper-cased letter and looks first at drives mapped by hand, then at the settled cache. Only after that does it read KELO_DRIVE_ plus the letter. A relative value there is dropped. Z falls back to "/". C falls back to XDG_DATA_HOME/kelo/drive_c when that variable is absolute; otherwise it uses HOME, or the passwd entry's home folder, plus .local/share/kelo/drive_c. C's folder is created along with its parents. The result is cached even when it is empty, so a missing drive is not looked up again each time. Map now takes an optional folder: a folder sets the drive, and nothing erases it so the drive falls back to the variables. Both Map and ReadVariablesFrom drop the written-path ring, since its entries are only valid while the drive folders stay put. ReadVariablesFrom also clears the settled drives so they are read again. WrittenHostPath keeps its ring of four entries and does no disk lookup.

HostPath refuses any path that contains a NUL, because the host's calls would stop early and name another file. It converts the Windows text to UTF-8, splits it and finds the components under the drive folder without regard to letter case. WindowsPath makes a relative path absolute against getcwd. It tries both the normal and the canonical form against each drive's folder and that folder's canonical form, and keeps the deepest match. On equal depth the earlier letter wins, since the comparison is strictly greater. The fallback is Z: with the components below "/". A bare drive gets a trailing backslash.

Everywhere PosixHost called its own methods now has to go through drives_, starting with LstatByWindowsPath and the other by-path calls. The header needs array and map for the new members. The test host is changing alongside to use std::filesystem and its own path prefixes. Whether it should build on this map still needs a look.

Tests should pin down several things. Unmapping restores the KELO_DRIVE_ value. A relative KELO_DRIVE_ value is ignored. ReadVariablesFrom picks up new variables, and a cached WrittenHostPath changes after a remap. Lower-case letters map to the same drive. A NUL in a Windows path gives an empty result. WindowsPath picks the deepest drive, including through a symlinked folder, and otherwise falls back to Z:.